The coder and the decoder each declare their own copy of the shared model state: predictions, distance classes, position, entry counter, repeat distance and literal bookkeeping, each with its start value. Those copies and start values can drift apart unnoticed and break decoding. The state should be defined once so both sides start identically.

Right now Coder and Decoder each hold pred_, cls_, p_, counter_ (starting at 2), rep_ (starting at 1), lit_count_, large_count_, balance_, after_run_ and escape_, and each seeds pred_ from st.ring in its own constructor. The format depends on both sides stepping the model the same way from the same start, so a start value changed on one side alone would be a silent desync. I plan to move these fields into one small base class that both inherit privately, with a protected constructor taking the AdcRingCell pointer. Side-only state stays where it is: s_, deferred_ and held_ in the coder, dist_pending_ and written_ in the decoder.

The base is initialised first, so pred_ now gets st.ring before the other members, and the initialiser lists have to be reordered to match. While I am in the coder I also want to fold the update that repeat_step, context_step and period2_match repeat after a period item into one period_done helper. A round-trip test should confirm the output bytes and the decoded result do not change.